When a download worker finishes after the application has started shutting down, handing its callbacks back to the main thread can fail or throw at worker exit. The worker's cleanup must never throw or crash during shutdown. It should still release the caller's objects properly while the program is running normally.

At present, ReleaseOnMainThread moves the held shared_ptr into a lambda and passes it to ScheduleForeground, so the last reference is dropped on the main thread. It runs as the worker ends. If the QCoreApplication is already gone, there is no main loop to post to. If ScheduleForeground throws, the exception escapes from cleanup code, probably a destructor or scope guard, and that ends in terminate. I'll make the function noexcept. It will return early when QCoreApplication::instance() is null, which leaves the reference in place to be released in the worker. It will also wrap the scheduling call in a catch-all. The early return has to come before the move, so that held still owns the object.

One edge case matters. If ScheduleForeground throws after the lambda has taken ownership, that capture is destroyed right there on the worker. That is acceptable at that point.

The file now needs QCoreApplication. The KapiErrors.h include moves here from a header that no longer pulls it in, so other users of that header may need a look.

A test should end a worker after the application object is destroyed and check that there is no throw and no crash. It should also check that during normal running the callbacks are still destroyed on the main thread.